Qt's built-in dialogs, such as file choosers and the standard message-box buttons, appear in English while the rest of Vexalor speaks Russian. The interface should read in one language throughout, so these stock dialogs should show their text in Russian too.

Right now main creates the QApplication and sets the application name and version, then goes straight on to the splash. No translator is installed, so everything Qt draws itself stays in its built-in English. That covers the QFileDialog choosers and the standard QMessageBox buttons the prompter uses, and it clashes with our own Russian strings. Qt ships these strings in its qtbase catalogue. I'll load that catalogue for Russian from QLibraryInfo's translations path and install it on the application.

I'm asking for Russian explicitly with QLocale(QLocale::Russian, QLocale::Russia) rather than the system locale, because the program is Russian-only and should not switch language on an English system. The QTranslator has to outlive the event loop, so it lives on main's stack next to app. If the file is missing, for example on a stripped deployment, load fails and we carry on in English instead of aborting. To check it, open a file dialog and confirm the buttons read in Russian.